The calendar pane in the main window is only a static layout: it shows widgets but nothing behind them reacts or updates. The calendar pane should work like the date/time and timer panes, with real behaviour, so users get a working calendar instead of a dead form.

Right now ApplicationDeligate::awakeFromNib builds m_calendarPane through staticPane<Ui::calendarPane>(), which probably just instantiates the generated UI on a plain widget with no logic attached. The neighbouring panes are built differently: dateTimeController and timerController are created with new, get awakeFromNib() called on them, and are then assigned to their pane members. The calendar pane needs the same treatment so it can own its behaviour.

I'll follow that existing pattern instead of bolting signal connections onto the static pane here in the app delegate, which would scatter calendar logic into the wrong place. The delegate will include calendarController.h and no longer needs ui_calendarPane.h, since the controller presumably includes its own generated UI. I still need to write calendarController itself and register it in the build. The conversion pane stays on staticPane. A test should confirm the calendar pane is a calendarController and is initialised when the main window wakes.